The Windows strip is invisible to screen readers. Narrator, NVDA and JAWS either find nothing in the window or only a bare client area, so a blind user cannot learn what the strip's buttons are, move between them, or press them. The core already describes its buttons to the platform, and the X11 port exposes them over AT-SPI. Windows should expose the same buttons through UI Automation and MSAA, with names, states, focus and changes announced, and presses working as clicks. A desktop where nobody asks should not pay for loading the accessibility libraries.

Today handleMessage in Win32Desktop treats every message in one long body and leaves WM_GETOBJECT to the default handling. Windows then offers only a generic client object, because the desktop ignores the accessible model that the core provides through accessibleSource() and the accessibleChanged notification of WindowPort. I am overriding accessibleChanged and giving the desktop a ScreenReaders object, forward-declared in the header and defined in win32_accessible.h. It is held as a unique_ptr so the header does not pull in COM or UIA headers. run creates it, because only then do the window and the events exist. It attaches it to events.accessibleSource() and detaches it when the loop ends.

WM_GETOBJECT goes to accessibleObject. It answers the UIA root request with a fragment root of Button elements, with Invoke on each and ExpandCollapse on the toggle, and it answers OBJID_CLIENT with an IAccessible. Any other object id returns nullopt and falls through to default handling. uiautomationcore.dll and oleacc.dll are loaded only when a client actually asks. A screen reader's Invoke can arrive on another thread, so it is posted back as a registered press message carrying the node index. deliverAccessiblePress then checks IsWindowEnabled first, so a press does nothing while a box or dialog disables the strip, the same as a mouse click. A look message answered by answerLook serves similar cross-thread queries.

While I am in handleMessage I am splitting it by concern into pointerMessage, keyMessage, timerMessage and otherMessage, each returning an optional result. I am also adding a deliver template that only calls into the core while events_ is set, since messages that arrive before run and during destruction have nobody to receive them. That replaces the scattered events_ != nullptr checks. Tab with Shift gets its own key code, 0x109, so keyboard focus can move backwards between buttons just as a reader's focus moves. The comment block at the top of the file should record the new capability.

Tests should check several things. A press while the window is disabled must not reach accessiblePress. No press may reach the core after run returns. An unknown object id must still get the default answer. Focus, state, name and structure events must raise the matching UIA and WinEvent notifications. The libraries must stay unloaded until a client sends WM_GETOBJECT.